The chart-option golden test checks decimal-comma input only for the atmosphere chart, and it bundles that with JSON output, so neither behaviour is checked on its own. I want JSON atmosphere output and decimal-comma reading each covered separately. Decimal-comma reading should also be checked on a second tool, nitriding potential.

Today the test table in WritesTheToolsChartAsTheGoldenDocument has an atmosphere row that passes both --json and --decimal-comma, with comma-written values for dew point and target carbon, and compares the result against the plain "atmosphere" golden. That row asks two questions at once. If it fails, it is unclear whether the JSON path or the comma parsing broke. Comma reading is also only exercised for one tool.

My plan is to split that row. The atmosphere JSON row keeps --json with dot-written values and still checks against "atmosphere". A new nitriding-potential row passes --decimal-comma with the burette written as "30,0" and checks against a new golden, "nitriding_potential_comma". The documents() generator needs a matching entry, which renders toolChartSvg("nitriding-potential", nitriding, true) from the same inputs as the existing nitriding document. The test should pin down that a comma-written value produces the chart recorded in that golden. The new golden file probably has to be regenerated.